We need to know how many characters a book file holds without reading its whole text into memory. Today the only way is to load and decode the book fully, which is wasteful for large files when only the length is wanted. The count must be right for both UTF-8 (with or without BOM) and Windows-1251 books, and unreadable files should give zero.

Right now the only way to get a book's length is through readBook, which decodes the whole file into a QString. I want a single streaming pass instead. I will read the file in chunks of 1 << 16 bytes and feed each chunk to a textcodec::Detector. Meanwhile I count the bytes that start a UTF-8 character, meaning those where (b & 0xC0) != 0x80. This test looks at one byte at a time, so a multi-byte sequence split across two chunks is still counted once. For UTF-8 the answer is that count, and for UTF-8 with a BOM I subtract one for the BOM. Windows-1251 uses one byte per character, so there I can return the file size. A file that cannot be opened gives 0.

I stop reading as soon as the detector has decided. That only works if the detector decides only once the lead count is no longer needed, which I still need to confirm in Detector. The result counts code points, so a character outside the BMP counts once, while a QString length would count it twice. I also need to declare the function in the header and include <algorithm> for std::count_if. Tests should cover ASCII UTF-8, Cyrillic UTF-8, a BOM file, a Windows-1251 file and a missing path.